The listener registration is a process-wide global, just like the audio system and its channel groups. Separate engines, such as the ones tests create in a single binary, therefore share and clobber one listener. Each engine context should track its own listener. Destroying a listener must also work when no context is current, for example at shutdown.

Today ListenerComponent::OnAdd checks a file-scope currentListener pointer. If one is already set, it logs "Only one listener component allowed" and returns. Otherwise it claims the role. The destructor clears the pointer if it still points at itself. The header exports the pointer as an extern. The audio module is moving its globals into a per-context AudioState reached through Audio(), so the listener belongs there as well. I take a reference to Audio().currentListener in OnAdd so the check and the assignment read the same slot.

The destructor needs more care. Components can be destroyed when no context is current, or after the audio state is gone, and Audio() treats a missing context as an error. So the destructor uses AudioIfAny() and clears only when that returns a state whose listener is this one. The header's extern goes away, and its users move to Audio().currentListener. The existing test should check that a second listener is refused with a single error and leaves the first in place. It should also check that destroying the refused one changes nothing, and that destroying the real one leaves the slot empty.